ServerBrowserLists currently keeps its parsed file as a plain vector of root nodes. The key-values parser is changing to return a whole parsed tree. The struct needs to hold that tree, so its list pointers stay valid and it keeps building against the parser's new result.

ServerBrowserLists owns a std::vector<KeyValuesNode> named roots. Its top, favorites and history pointers point into that vector. The move constructor is defaulted and copying is deleted, because a copy would leave those pointers aimed at the source. The parser now returns a KeyValuesTree. Nodes are read through accessors such as roots(), children(), key() and isBlock(), and brace positions are found by passing the text. So the member has to become a KeyValuesTree named tree, and the comment about where the pointers point has to say `tree`.

The move-only design stays as it is. It is sound only if moving a KeyValuesTree keeps its node storage at the same addresses, as moving a vector does. I still need to check that in the tree type. The code that builds the struct also has to change: it assigns the parse result to lists.tree and walks lists.tree.roots(). A test should build the lists, move the struct, and then read favorites and history through the pointers, checking that they still work after the move.